When run as root, the simulator follows symbolic links wherever it finds them. If another user has planted a link in a world-writable sticky folder such as /tmp, a root run given that path for the image or the stats opens the root-only file behind the link. It does this whenever the kernel's fs.protected_symlinks is off, and the run can then write over that file. It should refuse such links either way, while still following links that root made itself.

Two simulators pointed at one image, whether by the same name or by another, both run and save over each other's results. The second should be refused at start.

Today the simulator opens the image and the stats file by whatever path it is given and follows any link on the way. Nothing stops two simulators from sharing one image. The first keeps the image, the second starts anyway, and whichever saves last wins. Each save is whole or nothing: a new file is written and ends up as the only name in the folder, as a_save_is_whole_or_nothing checks with names_in. So the image a simulator holds is a different file after every save. Any guard I add has to allow for that.

For links, I want the simulator to make the same refusal the kernel makes under fs.protected_symlinks, and to make it itself, so it holds whether or not that setting is on. A link is refused when it sits in a sticky folder that everybody may write and is owned by someone other than the caller. The refusal names the path in the message "will not follow <path>".

The image cannot do without its file, so a refused image ends the run at start with status 2. The stats are secondary. A refused stats path should only warn, and the command should still run and exit 0. Root's own link in the same folder must still be followed, so a link root made to a file that does not exist yet creates that file through the link.

For the second simulator I plan to lock the image file itself rather than a name next to it. A separate lock file beside the path would miss the same image reached through another link name, and the test opens it through one. The lock has to move into each file a save makes, or a second simulator could slip in after the first one's first save. It must also be let go when the simulator ends, so a later run on the same image starts cleanly. The refusal gives status 2 with "is in use by another quillbox-sim".

The test fixture's destructor needs a look as well. It SIGKILLs the served simulator. Now that the simulator may hold a link it should remove on its way out, as the comment in the other fixture says, the destructor should send SIGTERM and leave finish_process with its limit of 10. finish_process probably kills the process if it does not finish in that time.

For the link test, I need root and an ordinary user. The test is skipped when dropping_privileges() says we cannot become that user. I set up a folder with mode 01777 and a vault with 0700 holding a 0600 secret. Links to the secret are planted as the ordinary user through run_as_ordinary_user. The test then checks:
- the image run gives status 2 with the message;
- the stats run gives status 0 with the message;
- the secret is unchanged and the vault holds only it;
- root's own link is followed, and the file it points to ends up holding image_holding("o").

For the lock test, a served simulator receives "abc", and the log shows "port closed after 3 data bytes" so the save has happened before the second starts. That way the test checks that the lock survived the swap to the new file. A second simulator is then tried by both names and refused with status 2 each time. The first is stopped with SIGTERM and exits 0, and the image holds "abc". A final run on the image succeeds.